The sign-in controller only holds the account and installation records and their local store (the shared "Zelvo.dat" profile and the account cache). It cannot yet act as the sign-in gate. It does not decide at start whether the user must sign in, move between the sign-in pages, or talk to the account service. That work is wanted in the controller itself. Calls to the service must never freeze the window, a second click while one runs must not send a second request, and the controller must not depend on widgets, so that tests can drive it.

Right now TLoginUser is a plain class. It loads the profile and account cache in its constructor and keeps FClientLocal, FLogicielLocal, the release callback FOnRelease and FDeconnexionAPartirDeLInterface. It writes the profile back through enregistrementInformationsLocales. Its comment says plainly that this is only "this part": the store. Nothing in it opens the sign-in window, checks with the service, or calls FOnRelease at the right moment, so a host program has no single gate to call.

I'll give the controller a sign-in gate, protect, that never waits. It opens the sign-in window modal and lets the program go on only when the release callback runs. A blocking modal loop around synchronous service calls would be simpler, but it would freeze the window during every network round trip. Each flow will run on a worker, through lanceEnFond in the new implementation file. The work and the completion step are two lambdas, and the completion acts on the answer on the window's thread. lanceEnFond needs a QObject as context, and tests need something to wait on. So TLoginUser becomes a QObject with Q_OBJECT and gets a fluxTermine signal, emitted after each flow's completion step. The destructor gets override.

The worker must not touch the controller's members. Each flow gets a private TFlux that takes copies in and hands results out. It is held by shared_ptr because the worker and the completion step both need it. TFlux also holds a shared_ptr to the data module, TClientModuleLoginUser. That keeps the REST connection alive even if the windows and the module are rebuilt while a call is in flight. The module is created on first need by connexionCloud, so building a controller costs no connection.

The windows go behind IVueLoginUser, set with setVue, and the controller uses no widget itself. Without a view, afficheLoading and fermeLoading do nothing, and per the header the gate can then only sign in directly. Ending the program when the sign-in window is closed before the user is through is the other hard-wired effect. It becomes an injectable std::function. The default is QCoreApplication::exit and tests put their own through setFinDuProgramme. I'll also add the page navigation methods (connexion, motDePasseOublie, the inscription steps, saisieSiren, choixDesDonnees), sharing one private navigue. The service flows go next to them, plus deconnexion, closeMainForm, fermetureDemandee and a shared erreur helper for message boxes.

A few edge cases need care. A second request while one runs must be refused, not queued. A counter, FFluxEnCours, is read through busyFlux, and lanceFlux returns false and logs when it is non-zero. The counter drops and the loading view closes before the completion step runs, so a completion that starts the next flow is not refused. protect checks plateforme::estConnecteAuReseau before anything else. Closing the host window ends the program only while canTerminateOnClosing holds. Beyond this header, the new source file holds the flows. VueLoginUser.h has to provide the view interface and TPageLogin. The build must run moc on this header now that it carries Q_OBJECT. TestLoginUser stays a friend.

Tests should use a fake view and a fake end-of-program function. They should check that busyFlux is true while a flow runs and false after fluxTermine. They should check that a second flow launched meanwhile starts nothing, and that the loading view opens and closes around a flow. Closing the sign-in window early should call the injected end function and not the release callback. Signing in should call the release callback before the window closes.